Several test files each keep their own small routine for reading fixture files from the test data directory. The routines differ only in which subfolder they assume and how they take the name. The bulletin XML tests have one copy, the feed reader tests have another, and the link bar tests have a third. When the location of the test data or the failure behaviour needs to change, every copy has to be found and edited. The tests should share a single way of loading a named fixture by its path under the test data directory, so they stay consistent and the duplicated file handling goes away.

Today the bulletin XML test file defines its own anonymous-namespace `Fixture(const char *path)`. It builds a `QFile` from `TARVENA_TEST_DATA` plus the path, calls `qFatal` with "missing fixture" if the open fails, and otherwise returns `readAll()`. `Modern()` uses it to load the May 2024 bulletin before applying its edits. The data functions use it directly for the 2010 bulletin, the fixed-width 2010 page and the billion-laughs feed. The feed-reader and link-bar test files each carry a near-identical `fixture(const char *name)` that hard-codes the `feeds/` subfolder. So the same open-or-die logic exists three times.

I want one shared `Fixture` in `common/Fixture.h` and the local definition here deleted. Call sites then pass `u"..."` literals. The other files build a `QString` from `"feeds/"` plus the name and hand that over, so the shared parameter is probably a `QStringView` or something equally accepting. I still need to confirm that a `u""` literal binds to it without an ambiguous overload. I keep the thin `fixture(name)` wrappers in the feed tests rather than rewriting every call there. They only supply the folder prefix, and they keep those diffs small.

The behaviour to preserve is that a missing file stops the run loudly instead of yielding an empty `QByteArray`. An empty body would otherwise slip into rows like "empty body", where a silent empty fixture would make a broken checkout look like passing tests. I need to check that the shared helper keeps the fatal path. The path joining has to match too, since these paths already include their subfolder, for example `bulletins/…` and `pages/…`.

Alongside this tidying, two other pieces of duplication go away. `ReaderSteps::Figure` is a double-returning twin of `WideFigure`, so I fold the fuzzer onto `WideFigure`. In the bulletin reader, the hand-written `FromLatin5` maps six Turkish letters over Latin-1. `FromWin1254` already exists, and Windows-1254 differs from ISO-8859-9 only in the 0x80 to 0x9F range. ISO-8859-9 has control codes there, and no bulletin carries them. So the ISO-8859-9 names and the UTF-8 fallback can decode through `FromWin1254`. That routes the 2024 ISO-8859-9 fixture through a different decoder, so the existing bulletin tests matter here.

No new test cases are needed. What the suite should pin down is that every existing row still loads its fixture and produces the same expectations. The "2010, older shape" figures, the refusal statuses and messages for the page and the entity bomb, and the `Modern` edits that must each find their target all need to hold. Any `qFatal` from a path mistake would surface immediately.